Several front-end classes each hand-roll the same pattern: a mutable mutex next to a value, a getter that locks and copies, and a setter that locks and replaces. The image table's published snapshot is one of them. This boilerplate should be written once and shared, so each class stops maintaining its own copy.

Right now `ImageTable::Tables()` takes `publish_mutex_` and returns a copy of the `tables_` shared pointer. A private `Publish` takes the same mutex to swap in a new snapshot. `Edit` holds `build_mutex_`, copies the current tables into a draft, runs the step, and publishes the draft only when the step returns 0. `ProductLine` repeats this for its args and `FrontEnd` for its image entry. Rather than keep three mutex-plus-field pairs, I'm moving them all onto one small slot type in common, with `Get` and `Set`.

In `ImageTable` this means `tables_` becomes the slot and `Tables()` shrinks to one line. `Publish` goes away, both its definition and its declaration in the header, and `Edit` calls `Set` directly. `build_mutex_` stays, because it serialises the builders, and the slot does nothing for that. The slot's internal lock must still be separate from `build_mutex_`, since `Edit` reads `Tables()` while holding it. A test should check that an `Edit` whose step fails leaves the published tables untouched. It should also check that readers running during a successful edit see either the old snapshot or the new one.